Loaded documents use too much memory per op. Each decoded op carries its own offsets and lengths for its key string and value, even though that information can be recovered from data the document already holds. For documents with many ops this overhead dominates. I want the op reader to produce a leaner record, with each op's key and value still fully recoverable from the document's stored bytes. Loading results and error behaviour must not change, and the reader should work with the more compact in-memory op layout the rest of the loader is moving to.

Right now `OpRows::next` builds a full `Op`. For a string key it stores two words: `key_a` is the offset of the string's bytes inside `key_str_data_`, or 0 for an empty string, and `key_b` is the byte length. For values it stores `value_off`, the offset of the value's bytes in `value_data_` (0 when empty), next to `value_len` and `value_type`. The object goes into `op.obj` and `obj_actor`. Much of this is redundant, and I want the reader to emit a smaller raw record, `RawOp`, that the loader then packs into the document's op storage.

The key length is redundant because the key string column stores each string with a ULEB128 length prefix right before its bytes. If `key_a` points at the prefix instead of the bytes, one word is enough: the reader of a key decodes the length at that position and the bytes follow it. So `key_a` becomes the bytes' offset minus the size of the prefix, and `key_b` is no longer filled for strings. I need a small `uleb_size` helper to work out that size. It must match the minimal encoding the column uses. A non-minimal prefix in the input would put the computed offset in the wrong place, so I should check whether the string decoder already rejects overlong encodings. An empty key now gets a real offset (its one-byte prefix) instead of the special 0. That depends on the empty span's data pointer still pointing into `key_str_data_` at the right spot, which I still need to confirm in the column reader.

The value offset is redundant because values sit back to back in the value column in row order. Any value's start is the column's base plus the sum of the earlier ops' `value_len`. So I am dropping `value_off` from the reader and exposing `value_base()` on `OpRows`, so the caller can keep a running offset while it appends ops. An offset computed inside the reader would have to be stored per op anyway, which is exactly what I am trying to avoid. Renaming `obj` to `obj_ctr` makes clear that it is still the raw counter and not yet an object number.

The callers have to change with this. The loader must compute value offsets itself from `value_base()`. Anything that reads a key string must decode the prefix, and code that reads op fields directly should go through accessors such as `action_of`. The loader also keeps its own copies of actor bytes, so the document does not rely on the borrowed input.

Tests should cover these cases. Round-trip documents with empty and non-empty string keys, including a key long enough to need a multi-byte length prefix. Cover ops with empty values placed between non-empty ones, so the running value offset is exercised. Check that change chunks and document chunks decode to the same keys and values as before.